Peripheral models that move data at a known rate, like a UART pushing bytes at its baud rate, currently have no way to skip ticking every step in simulated time and still look exact. I want them to do only the work someone can observe: up to date whenever a register is read or written, and never late for an interrupt, a line change or a peer waiting on data. This keeps the simulation both fast and faithful.

This header gives register access through master_write and a count of those accesses through access_count. I want models that run behind the clock, but nothing can yet tell such a model when it has to be current. Two moments matter. Before any register access of any block, it must have done every step due by now, because a read of another block could reveal its state. After an access, its next deadline may have moved, so it must plan again. I'll add a small LazyModel interface with catch_up and replan, a registry through add_lazy_model, and two broadcast calls, all run on the simulated core. The registry lives for the whole program, so I need no unregister path.

Clock changes are the tricky edge. A PLL lock in M4ClockModel can change the core clock, and with it every baud rate. So the lock event has to call catch_up_lazy_models before it sets the lock bit and replan_lazy_models after, so that the bytes already due are counted at the old rate. The register access path still needs both hooks wired in. A test should check that a UART transfer that spans a PLL lock gives the same byte timing and interrupt timing as stepping it every cycle would.